The translator's RTF handling recognizes control words and \'hh hex escapes with its own local helpers, while the platform text library has a token reader for the same job. The translator should use the shared reader, so that both agree on case and parameters.

In this header, IsHexEscapeAt reports whether a backslash begins "\'" followed by two hex digits, using ByteAt and IsHexDigit. The sentence scanner's CollectSentence calls it to keep escapes that decoding left in place as text. The platform token header already declares ReadRtfHexEscape. It returns the escaped byte for hex digits of either case, or -1 when the text is not such an escape. I am moving the RTF splitter onto the platform reader, so this helper would be a second definition of the same test. I drop it and have the scanner check ReadRtfHexEscape(text, j) >= 0. The scanner's 4-byte copy stays the same.

ByteAt stays, because the splitter's At still wraps it. IsMatchingPair and the other helpers here stay as they are. One point needs care. The splitter reads control words in lower case only, so ReadRtfControlWord gets an RtfWordLetters option. Its tests should pin that a capital ends a name under kLowerCase ("\bA2" reads as "b") and that "\Par" is not a control word under kLowerCase. It is probably also worth checking that no other caller still includes this header for IsHexEscapeAt.